Prepending the version line to a results file means reading the whole file and writing it all back out, even when its lines already end in CR LF. For large results this costs time and memory. The file should be copied as it stands whenever that is possible. Files whose lines end otherwise must still come out with CR LF lines under the version line.

Today PrepareVersionLine takes the file's whole content as a string_view. It builds the head from VersionLine() plus CR LF, passes the rest through LinesAfterVersionLine, which may fill a rewritten buffer, and hands both pieces to prepareReplacement. That function writes them in 4 MiB parts, starting write-back on each full part. This always requires the content in memory. When the content already has CR LF lines only, nothing needs rewriting, so I am adding a variant, PrepareVersionLineCopying. It takes an open source descriptor and builds the same head, then relies on the new prepareReplacementCopying to copy the file from its start with copy_file_range. I am not widening PrepareVersionLine, because its pieces interface assumes bytes already read.

The caller has to decide which path to take, so HasCrLfLinesOnly leaves the anonymous namespace. It still needs a declaration in the header. Its contract stays the same: empty content is accepted, and content must end with LF. The likely caller is the conversion, which reads line ends in parts across threads. A CR LF split across two parts is the risky case. So the test covers three inputs: the canonical file, an all-LF file, and a file whose third row alone lacks its CR. Each runs with 1 and 7 threads. Each must end up as the version line plus the canonical CR LF file, with no temporary file left behind.